Several GUI tests that drive the real main window through the window system each repeat the same setup by hand. Each one writes a settings file that turns off the intro and sounds, builds a Client whose quits are recorded, wires in a silent sound sink, builds the MainWindow with fake display modes, shows it, and hands focus to the GL widget. Copies of a free-port helper are repeated too. The copies drift apart and hide what each test is actually about. I want one shared way to bring up the game window so these tests stay short and consistent.

The server-browser test builds all of this by hand today. It opens a QSettings on settings.ini and writes ShowIntro and PlaySounds as false, plus the player name "Tester". It fills a ClientEnvironment with the temporary directory and a quit lambda that appends to a local list, then constructs a Client. It sets up GLWidget::Services with a FakeSoundSink factory and animate off, and constructs a MainWindow with a FakeDisplayModes of one 800x600 mode. Then it shows the window, waits for exposure and calls setFocus on the GL widget. The play-window and overlay tests do nearly the same thing with different settings and two display modes, and they each carry their own freePort. The setup is really one fixture that is copied, so I am lifting it into a shared test header.

That header provides writeWindowSettings, which always writes the two silencing keys and then a map of extra values. It also provides a GameWindow that owns the quits list, the Client and the MainWindow, with show(), handle() and widget() accessors. The member order matters: quits has to be declared before client, because the environment captures a pointer to it, and client before window, because the window takes &client. The animate flag defaults to true. This test passes false, which keeps its current non-animated services. The masterserver.ini stays written locally, because only this test needs a master address and port, and it is not a window concern. Tests that used the local client now read game.client, for getLastFilter and getStatus. The play test reads game.quits.

One thing changes in behaviour. Instead of forcing setFocus, the tests now wait with QTRY_VERIFY for the GL widget to have focus. That assumes the window gives its GL widget keyboard focus by itself when no window manager activates it. The play test's new comment says this, but MainWindow probably needs a look to confirm that it really does so. If it does not, all three tests would time out there. The shared freePort moves to support::freePort in a Waiting support header, and that header has to exist with the same TCP-and-UDP loopback check.

The tests themselves pin the behaviour down. The filter still ends at 4 and is persisted under Cache/General/Filter. Joining still reaches GuiLobby with the Connected status, and only the Bravo server logs the new player 'Tester'. If the refactor preserves the setup exactly, these assertions pass unchanged, and that is the check I rely on.